The options struct for the COPY TO / APPEND FROM / TOTAL transfers is named like a specification, while its counterpart for index creation in the work area code is also being reworked. The two bundles describe a caller's request, not a spec. The naming should be consistent across the dbf layer, so that anyone reading `copyTo`, `appendFrom`, `total` or `createIndex` sees the same vocabulary for "the fields, FOR and WHILE conditions the caller asked for". The intent is pure renaming. Field names, signatures apart from the type, and all behaviour must stay exactly as they are.

Today `TableTransfer` takes a `TransferSpec` in `copyTo`, `appendFrom`, `total` and the private template `walk`. The struct carries `fields` (empty means all fields), `forCond` and `whileCond`. `walk` compiles `forCond` and `whileCond` into `Evaluator`s. It goes to the top only when there is no WHILE condition, then skips through the table calling the callback. The public entry points pass the struct through and read `fields` for `copyStructure`, or for the name filter in `appendFrom`.

The need is naming consistency. The index side is moving to `IndexRequest` with a parameter called `request`, so the transfer side should follow. I'll rename the struct to `TransferOptions` in the header. I'll also rename the parameter from `spec` to `request` in every declaration and definition, including the template `walk`. Every member access has to follow, and so does the lambda-passing call to `walk` in each of the three functions. I'm keeping the member names `fields`, `forCond` and `whileCond` unchanged. Callers and tests set them directly, and renaming members would widen the change for no gain.

I could add a type alias so old code keeps compiling. I'd rather not. The struct lives in `kob::dbf`, and the callers I know of are the transfer tests and probably the command layer that builds these options. A clean rename keeps one name in circulation, and the compiler will point out anything I miss. Any other call sites that construct the struct still need a look and an update.

There are no behavioural edge cases, since the logic is untouched. The conditions are still only compiled when non-empty. `copyTo` and `total` still return -1 when `copyStructure` fails. `appendFrom` still marks unwanted destination fields with -1 in the map when a field list is given. I just need to make sure no stray `spec` identifier survives. That matters most inside the template, which is only instantiated from this file.

For tests, the existing transfer tests are the pin. They need to build a `TransferOptions request` and still expect the same results. CopyTo with fields and FOR should still give 4 records. CopyTo with WHILE from record 2 should give 3. AppendFrom by name should give 2. The total-on-key test switches its index setup to `IndexRequest`. All these numbers and row contents should stay identical, which confirms the rename changed nothing observable.